The command-queue functions in the `utility` script library (appendCommand, deleteCommand, deleteScheduledCommand, clearCommands, clearScheduledCommands) are each hand-written wrappers. Each one repeats the same check for a missing script manager and the same argument reading. The game, level, system and profile libraries are moving their one-call functions onto the shared member binding. These functions should be bound the same way, so the libraries read alike and carry less boilerplate. The script-visible behaviour must not change: same names, same argument counts, and the calls still do nothing when no script manager exists.

Each of these five functions in the utility library is a free function. It tests `g_pLuaMan != nullptr`, calls one `CLuaMan` method, and returns 0. Three of them read a single string with `CScriptLib::ReadString(L, 1)` and pass it on. The other two take no arguments. The only differences between them are the method they call and whether they take an argument, so the functions add nothing the binding table could not say directly.

The neighbouring libraries already show the pattern I want. They declare a `CLibTarget` for the manager, resolved through `FindGlobal<...>`, with the trailing flag set to true. The comments with those declarations say that flag means the calls do nothing without the manager. The rows then bind `CallWithValue<&Class::Method>` for one-argument setters and `CallMember<&Class::Method>` for plain calls. I'll add one such target for `CLuaMan` over `g_pLuaMan` in this library, include `scriptlib/CPropertyLibImpl.h`, delete the five wrappers, and point their rows at the target. That optional flag gives the same no-manager behaviour as the explicit null checks, so I don't need to keep those checks.

`scheduleCommand` stays hand-written. It reads a float delay with a default of `0.0f` and then a string, and the one-value binder can't express two arguments. Forcing it into a binder would need a new helper for a single caller, which isn't worth it. The remaining free functions in this file also stay as they are, since they don't go through `g_pLuaMan`.

There are a few things I still need to check. `CallWithValue` probably picks its reader from the method's parameter type, so `AppendCommand`, `DeleteCommand` and `DeleteScheduledCommand` should take a string type the binder reads the same way `ReadString` did. Otherwise a non-string argument could be handled differently than before. If any of these methods return a value, I need to confirm `CallWithValue` and `CallMember` push nothing, so the Lua side still gets zero results. The arities in the rows, 1 for the three string calls and 0 for the two clears, must stay unchanged.

A test should call each of the five functions twice. With a script manager present, append and delete should change the command queue, delete-scheduled should drop the named scheduled entry, and the two clears should empty their queues. With `g_pLuaMan` null, each call should return without error and push no results. It should also confirm that a wrong argument count is rejected just as before, and that `scheduleCommand` still works, including its default delay.